Host message texts and log format strings are macros in a header whose name suggests request building only, though response parsing uses it too. They should be typed constants in one shared, suitably named header so fixed-width field texts can be length-checked at compile time.

Today this file includes HostRequestTexts.h and passes HOSTMSG_LOG_TOTAL_TOO_LARGE to WriteLog when the total does not fit the host amount field. The response parser includes the same header for its unknown-reply log, so the request-only name is misleading. Because the texts are macros, the debit and decline builders have no clean way to assert lengths such as a 20-character trailer or a 30-character decline reference. Named constexpr char arrays let sizeof express those widths in static_asserts. So I move the texts into one host-message header as constants, not keep the macros under a new name.

In this file I switch the include and use kLogTotalTooLarge. The array decays to a pointer just as the literal did. The format specifiers must still match TranCodeText and TotalAmount, probably two strings. Every other user of the old header needs the same edit, and any remaining includes need a look. A build plus a check that the too-large-total log line reads as before should cover it.